When the program gets SIGTERM, SIGINT or SIGHUP (for example at log-out or shutdown) while an editor is open, it does not end cleanly. The close path can stop to ask about unsaved changes, and nobody is there to answer. It can also tear windows down in the wrong order under the modal editor. The program should instead end without a crash and without a question, the same way in both editors. Files should keep only what was saved, and any change not saved should be named on the standard error.

Today the signal handler writes a byte into a socketpair. A QSocketNotifier then wakes the event loop, and the lambda calls QApplication::closeAllWindows() followed by QApplication::quit(). With an editor open modally from a page of the main window, this goes wrong in two ways. First, each window's close query still runs. The manage editor's FormCloseQuery commits grid edits and then, if the domain is modified, asks the user whether to save, and at shutdown nobody answers. Second, quitting while a modal loop is still on the stack lets the main window and its pages go before the editor has ended and its frame has returned, which is probably where the crash comes from.

So the notifier lambda will do two things instead. It will mark the process as ending by a signal, using SetEndingBySignal from a small shared termination module. Then it will call EndApplicationAfterModalWindows, which is meant to end the modal editors first and only then close the main window as the user would. The manage editor's close query checks IsEndingBySignal(). If it is set, the editor reports any unsaved change via ReportUnsavedAtSignal and returns true without asking or saving. I prefer this shared flag to giving each editor a "force close" path, because the close queries stay the single place that decides. The XML table editor needs the same check, and that still needs a look.

I also take the setup function out of the anonymous namespace and rename it EndOnTerminationSignals, then declare it in the program header. That lets a test start the program as a child process, send SIGTERM, and assert three things: it exits normally, no question box appears, and the files hold only saved content. The test should cover no change, a document change, and text typed into a cell that is still open, in both editors, with the unsaved change named on stderr.